When another thread hands the solver a tighter bound while the search is running but still sits at the root, the clamp is applied without being propagated. After the first failed branch, a fill that breaks the bound can get through. A bound given at any point of a running search should hold, and the best fill should still be proven.

Today `tightenBound` decides by `frames_` alone. With no frames it calls `clampAll()` on the spot. With frames and not `atSolution_`, it sets `clampPending_` so the clamp is redone, with propagation, at the next decision and at every backtrack. The catch is that an empty frame stack does not mean the search has not begun. At the root of a search already under way, the immediate `clampAll()` narrows domains but nothing propagates them. That unpropagated state then outlives the first failed branch and lets a fill through that breaks the bound. So I key the choice on whether the search has started. Once it has, and we are not at a solution, I only set `clampPending_`, as inside a branch. The direct root clamp, which sets `failed_` when it fails, stays for the case before the search.

In the test, `LateBound` should take the decision at which it fires and fire only once. Each case then runs with the bound given at decision 0 (the root of a running search) and at decision 2. The test checks that no solution past that point exceeds `best` and that the loop still ends on `best`.